Opening some instrument files freezes the program. A Newton with an enormous focal length gets an Airy circle billions of pixels wide, and its smoothed lines run far off the canvas. Each of those rays is walked pixel by pixel across its whole length, and that takes minutes. Drawing such a ray should cost no more than the canvas it lands on. It should still shade each visible column or row as a line clipped to the image would.

DessineLigneLissee currently computes the differences yb - ya and xb - xa of the slope in int before converting to double, and with ends near ±2e9 those subtractions overflow. It then loops over every column from xa+1 to xb in the shallow case, or every row from ya+1 to yb in the steep case, no matter where the canvas is. It skips off-image points inside the loop rather than never reaching them. A line from -2e9 to 2e9 therefore runs about four billion iterations. My fix has three parts. I compute the slope in double. I bound the loop to the canvas: max(start+1, 0) up to min(end, canevas.Largeur()), or Hauteur() for rows. I compute t with c converted to double so c - xa cannot overflow. The two end pixels are still sent as before.

I'm clamping the loop rather than clipping the segment geometrically first. The per-column formula stays the same, so the shading on visible columns should match what a clipped line would give. Clipping would also add rounding of new end points. The test draws one shallow and one steep ray across a 40×30 recorder canvas, with ends at ±2e9. It should finish under 500 ms, and its Pixels calls should fall between 2·40+2·30−4 and 4+2·40+2·30. The upper bound allows for the four end pixels. The Airy-circle change elsewhere probably still needs checking on its own.